The long-profile benchmarks time the vector step only at the automatic scale, where arrows stay short and inside the plot area. Nothing measures frames at a manual scale that makes arrows run far past the plot area, so they must be cut into pieces at its edge. That path could get slow unnoticed. I want a benchmark of the vector step at a large manual scale. I also want a side-by-side comparison of a frame of mostly cut arrows against the same arrows drawn whole, with a stated target: cutting should cost no more than 1.2 times drawing whole.

Today BM_NextStepVectors drives the window's Step in vector mode with the default scaling. Every arrow there is short, so the code that splits arrows at the plot area boundary is barely exercised. The header comment states targets for the contour and vector steps but says nothing about cut arrows. A regression in cutting would not show up in any figure.

I want two things. The first is the plain step at a manual scale, a copy of BM_NextStepVectors. It sets scalingMode to 1, turns scaleAuto off and sets w.scale to the first record's largest speed (the greater of maxU and maxW) divided by the argument. That has to happen after reading a section, so the benchmark reads record 1 once before the loop. With arguments 10 and 100 the arrows reach up to 10 or 100 inches, which puts most of them outside the area.

The second, BM_CutArrows, isolates the cost of cutting. Timing the full Step at two scales would not do that, because the arrows and their count differ. A comparison needs the same arrows once cut and once whole. So I draw one frame through DrawLongProfile to get the frame, grid and reference. Before that I set the time text and put the chart's output state to Screen. For the uncut variant I grow the frame by 1e4 inches on every side. That means shifting xMin and yMin by the growth times the per-inch factors, moving left and baseline back, and widening width and height by twice the growth. Each arrow then keeps its place on the page but lies wholly inside the area, so LayOutVectors emits it whole and the picture clips it at its edges. The growth has to be far more than the largest arrow, and 1e4 inches is well above 100 inches.

Each iteration lays out the arrows and paints them: BeginPage clears the picture, then DrawVectorArrows draws the whole arrows and DrawArrowPieces draws the cut pieces, then ReleasePicture. Laying out inside the loop is deliberate, because cutting happens in layout. Drawing alone would hide half the cost. The style mirrors what the window uses: the vector colour, thin solid shafts, kArrowHeadRatio and kArrowDirection. I should check that these match the window's own drawing so the figures represent real frames. The new benchmark uses these drawing calls, so the file also has to include PagePlots.h. If DrawLongProfile fails, I skip with its message rather than time nothing.

Counters for the whole arrows and for v.cutArrows make each run self-describing. In the cut variant most arrows should land in the cut count. In the grown variant the cut count should be zero, and that is the check that the growth worked. If it is not zero, the comparison is invalid.

ArgsProduct over scales {10, 100} and modes {1, 0} gives four runs, reported in milliseconds. I add a line to the file header stating the 1.2× target. The README probably wants a matching entry under the figures, which I still need to look at.